A field whose display format asks for digit grouping (like "d," or "d.2,") shows numbers as "1,234,567", but if that shown text is typed or assigned back into the field, reading stops at the first comma. The result is 1 instead of 1234567. Grouped text should read back as the value it displays, including negatives, percent formats and reals. Formats without grouping should keep treating a comma as the end of the number.

Today ParseInteger and ParseReal hand the text straight to the wcstol/scan paths after a null check. Those stop at the first non-digit, so "12,345" under "d," reads as 12. The writer side already groups digits through formatNumber when the format is grouped, but nothing undoes that on input. I want a single inverse, unformatNumber, placed next to formatNumber. It should remove only commas that sit exactly where formatNumber would put them, in whole threes within a run of digits. Anything else stays as it is: "1,23", ",123" and "1,2345". It also has to leave text alone when the global locale's decimal point is ',', because there "1,234" is a real number and not a grouped 1234. I keep the existing parsing bodies as internal ReadInteger/ReadReal. The public functions keep the null check and strip commas only when Grouped(format) holds. That way plain formats behave as before, and "12,345" under "d" still gives 12.

The round trip is the thing to pin down. For each grouped format (Int, Int64, Short at its limit, Double with decimals, and the percent variants), I set a value, capture the shown text, zero the cell, and assign the text back. The value and the re-rendered text should both match. I also cover a typed negative "-12,345", and the ungrouped case, which should still stop at the comma. Separately, unformatNumber(formatNumber(x)) must return x for signs, exponents, suffixes, "nan" and empty text. Badly grouped text must come back unchanged, and so must text under a comma-decimal locale.